An exception thrown by a button or checkbox handler in the Qt windows escapes the event loop, so the program either crashes or skips the error message. Only a few handlers catch and report errors themselves, each with its own try/catch. Every user action in every window should report any failure through the application's usual error display and then keep the program running.

In TForm2 the constructor wires Button1, Button2, SpeedButton1 and SpeedButton2 straight to their Click slots with plain connect. If one of those slots throws, nothing catches it between the slot and Qt's event loop. TForm7::BitBtn1Click has its own try/catch that calls FehlerZeigen. Most other handlers have none. I don't want to copy that try/catch into every slot in every form, because it is repetitive and easy to forget. Instead I'll route each connection through a helper, Verbinde, in a new Waechter.h. It takes the application's TMeldungen, obtained from anwendung_.Meldungen(), wraps the slot, and reports any exception through that object. Then TForm7's local try/catch can go. TForm4 now has to keep a reference to anwendung_ so that it can reach Meldungen().

In TForm2 the change is small: include the header and replace the four connect calls. The wrapper has to pass signal arguments through, since some signals carry a row or a checked flag. It also has to catch everything, not only std::exception. A test should cover handlers that throw each kind of exception, checking that the handler still runs, that the right message reaches the message sink, and that nothing propagates further.